Showing a large favorites tree builds one view item per node, which copies every name and check state and gets slow as the tree grows. The view should be able to present the node tree directly, with every node starting checked, so showing large trees stays fast.

Today ShowTree walks the subtree and calls InsertItem for each node. It passes the node's Name() and kChecked, and it keeps a pending stack of node and parent-item pairs. Every node is copied into a separate item, and the view keeps its own check state apart from the tree. The test helpers in the Qt dialog tests are moving from QTreeWidgetItem to QModelIndex. That suggests CTreeCtrl is becoming a model-backed view that can read the nodes directly. So I'm adding a path where the view itself is the node tree. FavoriteNode gains a one-byte check field that fits in existing padding. When view.ShowsNodes() is true, I walk the subtree iteratively, set each node's check to kChecked, and hand the root to ShowNodes only when there is no parent item. The node pointer therefore has to be non-const.

I keep the old item-inserting path for views that don't take nodes. The base-class InsertItem and ShowNodes return nullptr as defaults. A null node still returns 1. One open case is a non-null parent: every node under it still gets checked, but nothing else in this function hands the subtree to the view. I need to confirm that the model picks up children under an existing parent on its own. Tests should pin down that ViewText still lists names with their check states, and that a checked subtree shows [kChecked] throughout.